The gas density limits and the minimum-gas figures can only be changed outside the program today. The settings dialog has no place to set the warning and maximum gas density in g/l, nor the stress factor on breathing and the problem-solving time at depth that the minimum gas uses. A diver who wants other values must edit them by hand. These values need their own fields in the dialog, bounded as the settings file bounds them and with decimals allowed. The limits page should also explain what the density limits mean. Changing a field should update the plan as other settings do.

The open-circuit consumption page holds two integer spin boxes, `SpinEdit_AMV` and `SpinEdit_AMV_Deko`, with the grid's stretch row at 2. The limits page lays out its warning thresholds in rows 0 to 6 and puts the pO2 checkbox in row 7. The number fields go through `Zahlfeld`, a `QSpinBox` helper. Its values are bound in `Verbinden` through the `Zahl` lambda, which passes an int. The stress factor, problem-solving time and the two density limits are floats with fractional values. An int spin box would cut them to whole numbers, so these four settings have never had a field in the dialog.

I will add a decimal twin of `Zahlfeld`. It builds a named `QDoubleSpinBox` with two decimals, a range, a step and right alignment. It also turns keyboard tracking off, so a number is taken once it is complete and not digit by digit. The ranges follow the settings file, as I understand its bounds: stress factor 1 to 5 in steps of 0.1, problem-solving time 0.5 to 10 in steps of 0.5, and both densities 1 to 20 in steps of 0.1. A free text field, as the setpoint edit uses, would need its own parsing and range checks. The spin box enforces the range by itself.

The two minimum-gas fields go into rows 2 and 3 of the open-circuit grid, and the stretch moves to row 4. In `Verbinden` a small lambda takes a reference to the float and connects `valueChanged`. The handler stores the value cast to float and calls `fertig()`, the same way the integer fields do. On the limits page the two density rows go into rows 7 and 8. The pO2 checkbox moves to row 9. Below the two columns an explanation label spans both, and the special-functions group moves down one row, with the stretch moving as well. The density fields connect in a loop over field and pointer pairs. Each handler writes the value and emits `geaendert()`, as the checkboxes on that page do. The label texts are set in `Anzeigen` through `T(...)`, so they follow a change of language.

There are edge cases to check. `Anzeigen` calls `setValue`, which fires `valueChanged` when the value changes and writes the value straight back. It also runs `fertig()` or `geaendert()` while the page is only being displayed. The integer fields probably already behave this way, but I want to confirm that nothing recalculates at the wrong moment. The spin box rounds to two decimals, so a file value with more decimals would be rounded and then stored back. A value outside the range would be clamped the same way. Nothing stops the warning from being set above the maximum. The status panel then simply checks the maximum first, so I will not enforce an order here.

Other parts have to change with this. The header needs the new members and a forward declaration of `QDoubleSpinBox`. The consumption defaults reset must restore both minimum-gas values. `Grenzwerte_Texte` needs the explanation text, which also notes that OTU Max applies to the day's OTU. The status panel gains a density readout coloured against these limits.

A test should find the fields by object name, since `findChild` depends on those names staying stable. It should set values and click Ascend. Then it should check three things. Raising the density limits leaves air at 40 m with only the plain warning. A higher stress factor raises the minimum gas in barL on the consumption page. The runtime table stays unchanged when its density column is off.